The preset-state diagnostics test checks its JSON output against long escaped string literals written inline. They are hard to read and painful to update whenever the document format changes. The expected output should live as a readable reference file, the same way other diagnostics tests keep theirs, so that format changes stay easy to review.

Right now the PresetStateDocument test calls writeDiagnosticPresetStateJson twice. The first call has no bank present, and the test compares the output exactly against a hand-escaped literal. It then sets bank.present and clears the buffer. The second call is only checked with a contains() on the tail, so the rest of the document with a bank never gets pinned down. Neighbouring tests are moving their expectations into golden files through test::expectGolden, and this test should do the same.

My plan is to keep both documents in one buffer. I'll put a newline between the two writes and compare the whole buffer against "diagnostics/preset_state.txt". That way both variants are checked in full and in order. The file still needs the golden header included if it doesn't already have it. I also need to create the reference file, holding the no-bank line first and the with-bank line second. Once the file exists, the old exact-match and contains() checks are no longer needed.